Scan results and scan settings live in process-wide globals: the record list, and the trace-only switch. So every test has to clear them first, and two scans cannot run side by side. Each scan should own its records and options, with callers reading results from that scan.

Today RunScan takes a source and a host, and it writes every record into the global g_arrMailItem. Behaviour such as trace-only mode comes from g_bTraceOnly. Tests call ClearMailItems before and sometimes after a scan, and they flip the flag around the call. A forgotten clear leaks records into the next test. The re-read also has to pick up the same rule the scan used, probably through that global. I want a per-run context object that RunScan takes first. Tests then build one locally and read the records back through its Records(). Options go in through that context too, instead of through a flag toggled around the call.

In this disk test the change is mechanical. I drop the ClearMailItems call, create a context, pass it to RunScan, and read the single record from the context. The test must still find exactly one message in the last partial sector, re-read the same bytes, and leave the file untouched. The other test files already have the same edit. Any remaining users of the globals still need a look.